The game is getting sound: a sound switch in the Game menu, remembered with the player's settings, and sounds for selecting, swapping, clearing and swapping back. Loading the sound player is slow, so it must not hold up the window's first frame. Today the only work that waits for that frame is setting the application icon, and that waiting is built into the icon code. Other startup work, starting with the sound player, needs the same way to run once the first frame is on screen.

Today seticonafterfirstframe makes the native window with winId and installs a firstframewatch on its QWindow. That watch holds the icon's name, fallback and picturereader. On the first Expose event where the window is exposed, it removes itself as a filter. It then posts a zero-delay single shot on qApp that reads the icon with readicon and, if the icon is not null, sets it as the application's window icon. Last, it deletes itself. The timing is right, because the frame is painted and sent while the expose is handled, so the posted work runs on the next turn of the event loop. The problem is that the watch knows only about icons.

I mean to make the watch carry a std::function<void()> and post it with std::move when the window is first exposed. A new afterfirstframe(QWidget*, std::function<void()>) does the winId, windowHandle and filter setup. seticonafterfirstframe becomes a thin wrapper around it: it captures name, fallback and the moved picturereader, and does the same read and null check as before. The icon's behaviour therefore stays the same. I could copy the watch for sound, or add sound-specific fields to it. A general callback keeps one watch and lets MyForm's startsound use afterfirstframe directly. Moving then_ out is fine because the filter is removed before the move and the object is then deleted, so the callback runs at most once. The header needs the new declaration, and the source file the functional include.

A test should pin down that the callback does not run before the window is exposed, and runs once after the event loop turns. Several windows should each get their own callback. The icon path should still set the icon only when one can be read.